Every fuzz target defines its own identical `check` helper, which aborts when a condition fails. These copies should be folded into one definition that all the fuzzers share. Then the copies cannot drift apart, and a new fuzzer does not need to paste the helper in again.

Right now this path-validation fuzzer keeps a private `check(bool)` in its anonymous namespace. The helper calls `std::abort()` when the condition is false, which is why `<cstdlib>` is included. The same few lines are copied across the other fuzz targets: the envelope, signature, certificate, CRL, base64 and job fuzzers. I want one shared header, `fuzz_support.h`, to provide `check` with the same abort-on-failure behaviour. Each fuzzer then includes that header and drops its local copy. The call sites keep the name, so they stay as they are.

With the local `check` gone, this file has nothing else that needs `<cstdlib>`, so I drop that include too. The base64 fuzzer is different: `decodeOrReject` there still calls `std::abort()` directly, so it keeps `<cstdlib>`. In the certificate fuzzer the anonymous namespace held only `check`, so the whole namespace goes. I need to confirm the shared `check` is declared `inline` or static, so that linking works. I also need to confirm it still aborts rather than returning, because libFuzzer only reports a failure when the program crashes. A quick build of every fuzzer, plus a run on a failing input, should show the abort still fires.